Order files written or edited by hand go wrong without any warning. A comment after a name, or a space typed inside one (including the full-width space of Chinese input), is read as part of the name, and the line then quietly names nothing. A heading typed in full-width brackets is not recognised as a heading. A file using bare CR line endings may report faults on the wrong lines. When a line matches no item, the user is not told why. A file with only headings or comments should be seen as asking for nothing. Large files must still be handled quickly.

At present `lineName` escapes only the spaces at the two ends of a name, plus a leading `;`, `[` or `@`. A name such as "a b" is therefore written with its inner space unescaped. The reader takes a line's text, trimmed at the end, as the name. So "程序集_工具 ; 注释" becomes a name that exists nowhere, and it turns up only among the missing items. Nothing tells the user they put a comment after a name. Full-width brackets are a likely slip with a Chinese input method. A line such as "【程序集】" is probably read as an item under the previous heading, or rejected in some unclear way, when it should be reported as a heading typed in the wrong brackets.

The rule I am adopting is that a name in this language never holds a space. Any line whose name contains an ASCII space, a tab or U+3000 is therefore a mistake, and it is refused with `kNotAName` at that line. This also applies to a heading's name, as in "[子程序 类_文件读写 ; 注释]". I could instead strip a trailing comment, but then a name that really contains such text could not be told apart from one that has a comment after it. Refusing is clearer. The writer then has to escape every space, not just the outer ones, so that its output always reads back. That means "\x20" for ASCII spaces and "\xa1\xa1" for the full-width space, which are its GBK bytes like the other escapes. A leading 【 or ［ has to be escaped too, or the written line would look like a mistyped heading. A closing 】 or ］ at the end of a name gets the same treatment.

Headings in 【】 or ［］ get their own error, `kFullWidthBrackets`. That covers a heading first in the file, one after another section, and a stray "子程序】" with leading spaces. Line counting must treat a bare CR as a line end, as LF is, and a CR LF pair must count once. The cases "; 注释\r[程序集]\r甲\r[程式集]\r" must fail at line 4, and "[程序集]\r\n\r甲 乙\n" at line 3.

A missing item should say why it is missing. The matcher already knows whether a name was taken earlier. The new case is an id that belongs to none of the items with that name. That becomes `kWrongId`, carrying `idsOfName` so the user sees which ids they could have meant. A name with no item at all, or a line with no id, stays `kNotInProject`. Separately, the plan gets a `saysNothing` flag. It is set when the file names no item at all: an empty file, a bare BOM, comments only, or headings with nothing under them. `checkOrderFile` then does not count such a file as an order. A file with a directive such as "@按名称排序", or naming an item that does not exist, does say something.

The tests need several pieces. The writer test round-trips every escaped line through `parseOrderFile`, including "a b", "甲　乙", "【丙】" and "［丁］". That pins the exact escapes and checks that each line reads back as its name. The table of errors gains the space, bracket and CR cases with their expected lines. A separate test checks the three missing-item reasons and their line numbers.

Finally, the extra scanning must not make reading slower than linear. I will build a long test: 50,000 globals named in reverse plus 49,999 unknown names, with CR LF endings. It checks item counts, the last line number, one step moving every item but one, the missing count and the differences. A single 100,002-character line ending in " x" should be refused at line 2. If either reading or matching grew faster than the text, this test would not finish.